The main window can only reach the bus through a serial COM port. Users with a KNXnet/IP interface on the network have no way to pick it from the window. The Konfiguracja menu should offer a way to choose such an interface.

Today the Konfiguracja menu holds only the serial-port submenu, and the menu test pins exactly that. I want a KNXnet/IP entry beside the port submenu in Konfiguracja. It should be built outside the form design by its own builder called after buildInspectionMenus, labelled "Interfejs KNXnet/IP..." with the ellipsis because it opens a dialog for host and port. It must not be checkable, since this test is about menus without check marks and the tunnel's state belongs to the address field, not to a mark. Picking a COM port should return to the serial chip.

The test should now expect Configure's actions to be the port menu's action followed by TunnelItem, in that order. It should also pin the item's text and that it is not checkable. The rest of the window, including the tunnel client, the bus choice and the ini restore, changes alongside but is not part of this test.